Sites that need a login send the crawler only their login page, so it cannot reach pictures behind a sign-in. Users want to name an exported browser cookies.txt in the settings and have the crawl send those cookies. A file that cannot be read should stop the start with a clear warning.

Today the crawl engine holds no cookies. The pool probably creates plain QNetworkAccessManager objects, and those send only whatever a server set during the run. The settings probably already carry a cookiefile path, but nothing reads it. I keep the parsed file in the engine as a shared pointer to a const CookieFile and load it in loadCookies(). I call that from checkStart and from continueRun, so each run reads the file fresh and picks up a re-exported file. An empty path clears m_cookies. A file that fails to load shows a warning and aborts, rather than letting the crawl go on silently without cookies.

The pool may be created later, in startRequest, so it needs the cookies at two points: when it is created, and whenever it already exists at load time. HttpPool::setCookies swaps the jar on managers that already exist. Sharing one const object across both managers avoids copies. Tests should pin down that an empty path means no cookies, that an unreadable file stops the start, and that a second run re-reads the file.